When the user leaves the program while the stitch window holds a changed survey, the window's unsaved changes are not asked about first. Leaving should first give the stitch window the chance to prompt about saving. Choosing 取消 there must keep the program running, with the window and its change untouched. Choosing to save should write the survey and then let the program close.

CAcquisitionDlg::reject handles leaving the program. If a recording is running, it first confirms stopping with a yes/no box. It then calls stopCommand(true), which backs out on cancel, and after that sets closing_ and tears everything down. None of these steps asks the stitch window, so its own save prompt never gets the chance to veto. I want the stitch window to go first: after the recording check and before stopCommand, I call close() on stitchWindow_. If that returns false, reject returns and nothing else happens, so the recording and the window stay as they are. I hold the window through a QPointer so a window that has already gone away counts as nothing to ask. I don't add a separate "has changes" query on the frame. Going through close() reuses whatever prompt the frame already shows, and it also closes the window on yes, which is what the rest of reject expects.

The test opens the stitch window, loads a saved survey, and adds a line with pickLine so there is one shape. It answers IDCANCEL, calls reject, and flushes deferred deletes. It then checks that the frame still exists, is still the form's stitch window, and still holds one shape. Next it answers IDYES and rejects again. The frame should now be deleted, and reloading the file from disk should show the one shape.